Simplifying deeply nested expressions, such as long towers of fractions or repeated negations, can recurse without bound while the binary-node simplifier applies its rules, and this can exhaust the call stack and crash the program. Expressions of any depth should build without crashing. A node past a reasonable depth may go unsimplified, but its value must stay the same.

The binary-node simplifier in ExpressionTree checks `_simplify` and `isArithmetic(op)`. If either fails it returns `plainBinary(o)`, and otherwise it runs the rule loop: fractions first, then literals, negations and equal operands. Those rules build new binary nodes through the same path, so nested fractions and negations recurse once per level. Nothing bounds that recursion, so a deep enough operand overflows the stack. Other walks in this work are being turned into heap-stack loops. Doing that here would mean restructuring the whole rule loop. A cheaper fix is to cap the depth: past `cMaxSimplifyDepth` levels, fall back to `plainBinary`. The result has the same value and is just less simplified.

To count levels I'll add a small RAII `DepthCount` that increments `_simplifyDepth` on entry and decrements it in its destructor, so every return path and any exception unwinds the count. It must be non-copyable. The check comes before the counter is constructed, so the level that hits the cap never increments. `_simplifyDepth` and `cMaxSimplifyDepth` still need declaring in the class, and `_simplifyDepth` must start at zero. A test should build fractions nested far beyond the cap, expect no crash and an unchanged value, and check that shallow trees simplify exactly as before.